The previews test and the handler test each set up the same fixture by hand. Each one makes a served folder in a scratch folder, switches into it, and starts a loopback server with a short linger. The copies can drift apart, so the previews fixture should share that setup instead of repeating it.

Today the Previews fixture derives from ::testing::Test. Its SetUp makes the "served" folder and changes the working directory into it. It also has a start() that forces the linger to 200 milliseconds before building the server and reading the port. It holds its own scratch, served, recorder, server and port members, and the Handler fixture repeats all of this. A shared base class in the test support header, next to LoopbackServer, can hold this setup once. Previews then keeps only its ImageMagick make() helper, which still refers to served through the base.

Previews has no extra setup, so it needs no SetUp override and can take the base one as it is. Handler is different. It writes its secret file and the look-alike sibling folder first and then calls the base SetUp, so the files exist before the working directory moves. The header now needs gtest, filesystem and optional. The existing tests should pass unchanged, with each test still running inside the served folder.